The configurator's program entry point does nothing: it returns straight away, so running the binary opens no window and touches no converter. It needs a real start. It should open the main window against the system's converter driver. It should also accept `--demo` or `--demo=HW/FW` to run against a virtual converter with chosen hardware and firmware versions, and take mode words from the command line. On request it should save screenshots after the start-up search and then exit. Bad arguments should print a usage line and exit with a distinct code, so scripts can tell misuse apart from failure.

Today main is a stub that returns 0, so none of the UI, link or emulator code is reachable from the executable. The main window class takes a ConverterDriver and a Clock by reference and expects both to outlive it. It also takes MainFormOptions carrying the command-line parameters it scans for mode words. The entry point therefore has to own the driver, the clock and the window for the whole of app.exec(). Argument handling should sit in the separate command-line code as parseStartOptions over app.arguments() without the program name. main then only reacts to the error string, the demo option and the screenshot directory.

For the driver I keep two owners: a DemoWorld, which supplies both the driver and the virtual converter, or a D2xxDriver behind a unique_ptr. A raw pointer then picks whichever one is in use. I don't want to probe for the D2XX library in main and fall back to demo on my own. The main form already carries a "library missing" message for the search to report, so I always build the D2XX driver and let the search speak. In demo mode the window also gets the virtual converter through setDemoConverter so its status-bar plug switch works. An empty `--demo` value means default versions. A value that parseDemoVersions rejects prints an example and exits with the same usage code as other argument errors. I pick 64, the conventional EX_USAGE.

Screenshots have to wait until the converter boxes are filled. So I connect once, with Qt::SingleShotConnection, to operationFinished, which the start-up search emits. Inside that handler I defer by a zero-length timer so the widgets have repainted. The handler saves the pictures, reports the count on stderr and exits 0 only if at least one was saved. The lambdas capture window and options by reference. That is fine because both live in main until exec returns.

Czech texts need accented glyphs, so I switch the application font to DejaVu Sans at 8 points when that family is installed, and leave the default otherwise. A test should pin down a few things: a bad option gives exit 64 and prints the usage line, a malformed `--demo` value is rejected, `--demo` with no value starts with default versions, and the screenshot run exits non-zero when nothing is saved. The start-up search probably emits operationFinished even when no converter is present, but that still needs a look. Otherwise a screenshot run could hang.